The project's list of calculations in the left dock can be squeezed so narrow that item names get elided, for example a "Trapezoidal" entry showing as "Trapez…". The list should always stay wide enough to show a calculation type's name with its number and icon in full, so users can tell entries apart.

In TFPrincipal::CriarPaginas the ListaCalculos widget is set up with a status tip, edit triggers and a custom context menu, then placed in DockCalculos on the left dock area. Nothing sets a minimum width, so the dock (or the user dragging the splitter) can shrink the list until Qt elides item text. Names like "Trapezoidal 10" then become unreadable, and when several items share a type they look alike.

I want a floor on the list's width instead of a hard-coded pixel count, because it should follow the font and the icon size. I measure "Trapezoidal 10" with the list's own fontMetrics().horizontalAdvance, add iconSize().width(), and add a margin of 24 for padding, the frame and spacing. That sample string is probably among the longest default names, but other type names still need a look. Names the user edits longer with F2 can still be elided, and that is fine. A test should check that minimumWidth is at least the measured text plus the icon width.